Callers that test a word list's words have to repeat the test on every use, because nothing records that the list is unchanged since the last test. A marker is wanted that the user sets after testing and that any addition of a word clears, so a stale result is never reused.

For kind 2 tables, item_buckets today only holds a flag that the arrays are shared with a copy, and index_shared tests it as non-zero. I am turning that field into bits: bit 0 stays the sharing flag, and bit 1 becomes the word list mark. Using the spare field avoids growing Table. Once the field holds two bits, index_shared has to test bit 0 alone, and copy_table has to OR in the sharing bit instead of assigning 1, so the mark goes with the copy.

In this file, the two places that add words, put_by_pointer and put_words, must clear the mark. I clear it after own_index, and after re-reading table_at, because own_index allocates and the record may move. A test should pin down four things. A marked list loses its mark after either add path. A copy keeps the mark. Adding a word to the copy or to the source clears the mark only on that side, while the other side's shared bit stays correct.